A raised exception with no exception frame installed (chain head at end-of-chain) has no death test pinning its behaviour. The process should print an unhandled-exception notice naming the code, address and thread id, then run the end callbacks and exit with code 255.

The top-level death tests already cover a processor fault with no frame. That case ends by killing the process with SIGSEGV after the end callback prints "E". The software path is different: System::RaiseObjectAt is called with an EBaseClass object at an explicit address while P::SetExceptionChainHead is set to P::kEndOfChain, and it has no test. I want to lock that path down so a change to the dispatcher cannot quietly alter what users see when an exception goes unhandled.

I add a death test next to the fault one, using the same EndCallback registration. It expects ExitedWithCode(255), not a signal. Its regex is anchored on both ends, so the notice must come before the callback's output. It pins the exact text "Exception 0EEDFACE at 00005678 not handled TID=1." followed by CRLF and then "E". That checks the hex formatting of the code and the address, the thread id, the line ending, and that the end callbacks still run after the notice.

Separately, the header comment now says what happens to locals when a fault unwinds through the function it happens in. Under g++ their destructors run; under clang only unwinding out of such a function is supported, so a faulting instruction belongs in a function without locals that need destructors.